Every start of the script runner has to decide whether a script needs the forms runner, and part of that check is knowing which units this runner already registers. Today that answer comes from listing and sorting every host registration, which is far more work than a set of unit names needs. The same lower-cased unit names should come back at a fraction of the cost.

Right now the forms check builds a fresh adapter, registers all bindings into it, calls VlListRegistrations and inserts the lower-cased unit of each record into a set. VlListRegistrations builds a full TVlRegistration per entry, with unit, kind, class and name, and sorts them all, only for everything but the unit to be thrown away. I want a separate function next to it that walks the adapter's lists directly (HostUnits, ClassRefs, Constants, Functions, the getter and setter families, DirectMethods, the event lists and the others) and collects only the non-empty UnitName of each entry, lower-cased with VlLowerName. A member with no unit of its own is listed under its class's unit, and that unit already comes from ClassRefs, so skipping empty names loses nothing. Registrations of one unit mostly arrive together, so I keep a pointer to the last unit added and skip set insertion while the name repeats.

The risk is drifting from VlListRegistrations. If it walks a list I forget, units go missing, so I still need to check its walk against mine. A test should pin down that, for the full runner bindings, the new set equals the set built from VlListRegistrations. The header gets a declaration and a set include, and the runner code should switch over to the new function.